When the program is idle, it quietly prepares the filter dialogs in the background. If another program holds the album or has written its index, these background steps currently end up waiting on the lock or reading the whole table, and the window stops responding while the user has asked for nothing. Work the user did not request should never hold the window. It should drop out of any wait or full-table read at once and leave it to the command that actually needs it. That command, given by the user, must still read the table and return the right count.

Right now the idle-time preparation in VorbereitungPlanen runs each step in turn and schedules the next one. Nothing tells the engine that nobody is waiting on these steps. When a step hits a busy album, ConnectLockWaitToUser treats it like any other wait. It shows the wait cursor and keeps polling unless the stop hook or Esc ends it. The read of a whole table, the proof of an index another program wrote, also reports its progress through the same callback and runs to the end. So a background step can hold the window for as long as a user command would.

I want a scoped marker, TNurWasSofortGeht. While one is alive, the lock-wait callback returns false at its first call, without showing anything, and records on the marker that it stopped something. I keep a pointer to the innermost live marker, and each marker remembers the one outside it, so nesting works. I put the check after the existing WaitStop check, so the stop for program end still comes first. VorbereitungPlanen wraps each step in a marker. If that step was stopped, it returns and does not schedule the later steps, because they would probably block the same way. Stopping only the one step would be simpler, but it would just put the wait onto the next step. Clearing the whole queue leaves everything to the commands. Because the marker is an RAII object with copying deleted, it cannot be copied or moved out of its scope.

The test needs to pin down both halves. With 400 records from another program, a reader holding the album, and the SHORTDESC order set, dbe_QueryRecCount under the marker must return 0 with DBE_ERR_BUSY, Gestoppt must be true, and the table must not have been read. Once the marker is gone, the same count returns 403 and reads the table. A small table is read too fast to report progress, so I install a lock-wait clock that advances a second at each look, which forces the first progress report. The test then restores the clock.